Today every project file is treated as untrusted, even for a project the user explicitly trusts. A project's `workingDirectory` outside the project is silently left off the PROPATH, a `dlc` inside the project makes the session fail outright, and source roots outside the project never count. Users who list a project under `trustedProjects` should have its files speak for them like their own configuration. For untrusted projects, these cases should be handled once when settings are read, reported as warnings that give the remedy, and not refused again when a session is made. When no installation is left, the error should name the `dlc` the project's files would have chosen.

Right now the session layer judges project settings itself. `WorkingDirectoryRefusal` returns a refusal when a project file, not the user's own file, sets `workingDirectory` to a folder whose real path lies outside the project. `LocalPropath` only appends the working directory when that refusal is empty. `ProjectProgramRefusal` fires when the installation came from the `dlc` setting, the user didn't set it, and it resolves inside the project. `NewSession` turns that into a hard "environment %q: %s" error. The comments on `SourcePath`, `CallerSourceRoots`, `CallerFolders`, `CountsForCallers`, `OutsideRootNote` and the free `TextRoots` all say "the user's own configuration file" is the only thing that speaks for the user.

That no longer matches how the config layer decides trust. A project the user lists as trusted has files that speak for the user. For an untrusted project, the settings it may not set are recorded as restrictions, each with a "warning: " line and a remedy. If the session kept its own checks, it would contradict a trusted project by refusing a `workingDirectory` or `dlc` the user had vouched for. It would also judge the same setting twice, in two places, with two wordings. I'd rather the config layer be the one judge. The session should trust that the settings it receives have already been filtered, so both refusal functions go away.

The alternative the code suggests is to keep the two functions and add a trust check next to `Origins.FromUser`. I'm not doing that, because it leaves the policy split. An untrusted project would still hit a session-level refusal rather than the warning-and-remedy path the rest of config now uses. Dropping them also makes `LocalPropath` simpler: it always appends the working directory, or the cleaned root when none is set. That is correct only if config already strips an untrusted outside `workingDirectory`, and that is the assumption I'm resting on.

One thing is lost when `ProjectProgramRefusal` goes. If config drops an untrusted `dlc`, resolution may find no installation at all, and the error wouldn't say why. So when `oe::Resolve` fails, `NewSession` looks through `env.Restrictions` for one whose `Setting` is "dlc" and appends its line in parentheses, minus the "warning: " prefix. Only the first such restriction is used. With none, the error stays "environment %q: %w". The substring assumes the line of a `dlc` restriction starts with "warning: ". That is probably guaranteed by how config builds them, but I need to confirm it so the slicing never throws on a shorter string. The `NewSession` doc should then drop the two refusals from its list. It should mention the named `dlc` and keep `PropathRefusal` as the only remaining "%s" wrap for a local session.

The other doc comments need rewording to "a source that speaks for the user". `OutsideRootNote`'s message should now say the project isn't trusted and end with `Origins::Remedy`, instead of pointing at the user configuration file. `TextRoots` should note that every file of a trusted project counts. Any other callers of the two removed functions need a look, probably in tests and maybe in a CLI path that printed these refusals.

Tests should pin down several cases. A trusted project's outside `workingDirectory` joins the PROPATH. An untrusted one doesn't reach the session and yields a warning instead. A trusted project's in-project `dlc` starts normally. When an untrusted `dlc` leaves no installation, the `NewSession` error carries the restriction text without the "warning: " prefix. `OutsideRootNote` names the remedy for an untrusted project and stays empty for a trusted one.